When the program runs through a sound server's ALSA plugin card and a stall overruns the capture while playback also underruns, the recovery can miss the capture xrun. These plugins can go on reporting a plausible delay for a stream they have already stopped, so the capture's stop goes unnoticed and the recording is handled wrongly afterwards. Xruns should be recognised reliably on such cards as well as on hardware.

Right now the ALSA port lets the cycle learn of an xrun, other than from a write's result, only through Delay returning -EPIPE. After a playback write fails with -EPIPE, the cycle asks Delay on the capture direction to decide whether the capture overran in the same stall. A plugin card can keep returning the stream's old delay after it has stopped, so that check comes back false. The port interface is gaining a way to ask directly whether a direction is in xrun. By default that falls back to Delay, which is why the ALSA port has to override it. I call snd_pcm_avail first because it brings the hardware pointer up to date, and a stopped stream then reports -EPIPE. If it does not, snd_pcm_state is asked afterwards whether it shows SND_PCM_STATE_XRUN. Checking both covers cards that flag it either way.

The ALSA port also needs to override the new Drop so that it calls snd_pcm_drop. It needs the capture buffer size as well, so the recovery can judge when a stall has outlasted the capture buffer. Otherwise the interface's default would use the playback buffer. The capture buffer size is stored when the capture direction is opened, from the granted buffer. A test should use the in-memory card set up to answer a stale delay while in xrun. It should check that the capture overrun is still detected and recovered after a stall long enough to stop both directions.